Win32 controls ignore their own disable attribute. A control marked disabled in its description still comes up enabled. Only a disabled container disables its children, and the control creation code never records that either. The windowless kinds also have problems: buttons, shapes and images are not set up at start-up, and nothing paints them or routes their commands on the client window that holds them. Disabled controls should come up disabled, and these kinds should draw and respond.

In CreateControl I walk up the container chain and set si.container_hidden when an ancestor has kHide. I never set si.container_disabled. ComputeControlStyle applies ws::kDisabled only from in.container_disabled and ignores the control's own kDisable. So in practice nothing comes up disabled. I'll set container_disabled in the same ancestor loop, with braces around the two checks. In ComputeControlStyle I'll OR in the control's own kDisable, the same way kHide already works. The style test needs a case that pins this down: a BUTTON carrying only 0x40 should yield 0x58014000, the hidden case plus visible and disabled. A case for a disabled ancestor would also be worth adding.

The windowless kinds need painting and command routing on the client window. I'd rather not hard-wire controls knowledge into ChildClientProc. The window engine gets a ClientMessageHook slot, set through SetClientMessageHook and loaded atomically, which the controls module fills once. That follows the ToolbarBuilder pattern. Inside the existing once-guard in StartControls I'll call StartButtonKinds, StartShapeKinds and StartImageKind after the RegisterControlKind calls, then InstallClientHook. Per-kind data lives in ControlObject::kind_state. The hook must handle a null Window before WM_NCCREATE has stored the pointer. It must also leave WM_ERASEBKGND to the wallpaper path whenever that path handles the message.